The desktop program has no way to produce the locking map from the command line. In batch mode I can write a snapshot and the curve, motion, strobe, sweep and audio exports, but not the map of locked and unlocked cells over a grid of z and forcing F. I want `--locking-map FILE.csv` to write the map's table and `--map-snapshot FILE.png` to write its picture, either or both, alongside the existing outputs. Like the other batch outputs, they should ask nothing and report to standard error. A grid that is too big should be refused up front. This lets maps be produced in scripts and compared.

Today `batch` counts a run as batch work only when the snapshot or one of the five exports is asked for. `clashing_outputs` checks those six paths against each other. `run_batch` writes the exports and then ends with `write_snapshot` or returns 0. `write_snapshot` advances the frames, opens the window itself, draws one frame and saves the back buffer. `main` checks that a window can open only when the run is interactive or a snapshot is wanted. None of this knows about the map, so the new options would be parsed and then ignored.

The map outputs join every one of those places. `batch` must include `locking_map` and `map_snapshot`, so that either one alone makes a batch run. `clashing_outputs` gets both paths, so that a CSV and a PNG pointed at the same file, or at an export's file, are refused. The window check also fires for `map_snapshot`. Before any of that, `main` asks `map_grid_problem` about the options and turns its answer into a usage error. That way a grid beyond the map's cell limit fails before work starts, not halfway through.

A run may ask for both a snapshot and a map snapshot, and the window must open only once. I am pulling the opening out of `write_snapshot` into `open_batch_window`, which remembers with a static flag that it has already opened. Both pictures then draw into the same window and save its back buffer. Because I am touching `write_snapshot` anyway, I am also changing the frames before the drawn one to `advance_motion_frames`, keeping `advance_frames` for the last drawn frame. The intent is that only the frame actually shown seeks the orbit F9 asks for, as the window itself does. Probably `advance_motion_frames` skips the per-shown-frame work, but I should confirm that it steps the motion identically.

In `write_map_outputs` I start from `current_map_run`. When neither `--y0` nor `--v0` is given, every cell starts from `MAP_DEFAULT_Y0` and `MAP_DEFAULT_V0`, so an unforced cell shows the free oscillation instead of sitting at rest. If a CSV is wanted, `write_map_file` streams rows as the threads finish them. It keeps the cells only when a picture will follow, since a stream alone needs no cell array. If only the picture is wanted, I begin a job that keeps cells and does not stream, then start and join the threads. With the map complete, I open the batch window, set `map_shown` for a single `draw_frame`, clear it again, and save. Every failure goes through `write_error` with the path that failed.

In `run_batch` the snapshot comes first and a non-zero status returns at once. The map follows, and it returns 0 when neither map output is asked for, so plain export runs behave as before. One thing needs checking: the map run is read after the snapshot has advanced frames, so I should confirm that `current_map_run` takes only the parameters and not the evolving state. The help text also has to mention that `--map-snapshot` needs a display and `--locking-map` does not.

Tests should pin down several things. A `--locking-map` run writes the header and one row per cell without needing a display. A `--map-snapshot` run writes a PNG, and with `--snapshot` in the same run both files appear. Equal paths are refused as a clash. An oversized `--map-z` or `--map-force` grid is a usage error before anything is written. Unwritable paths are reported with their names. Omitting `--y0` and `--v0` changes an unforced cell's start away from rest, while giving either one keeps the values asked for.